Pressing F1 in the main window always opens the help's start page, whatever page of the navigation pane is shown, and the printer selection window's Help does the same. If the help file for the chosen language is missing, the user just gets a "file missing" message. F1 should open the help topic for the shown page, and a missing localized file should fall back to English before any warning appears.

Right now MainWindow::OpenHelp takes setup_.helpFilePath as is. It shows the FileMissing warning when that path is empty or not a file, and otherwise opens that one file. keyPressEvent routes F1 to the same call, so context is lost. SelectPrinterDialog::OnHelp does its own QFileInfo check on the same single path. I'll have both go through one shared lookup, FindHelpFile(helpFilePath, dialogId). It builds an ordered candidate list and returns the first one that exists. The order is the page's topic file beside the localized help file, then the English topic, then the localized start file, then the English start file. Doing this once keeps the fallback rule the same in both windows and stops each caller from repeating file checks.

In MainWindow, the "Help" link keeps calling OpenHelp. It becomes OpenHelpTopic(0), and since 0 maps to no topic, only the start files are tried. F1 uses CurrentHelpTopic, which is the current page's TemplateId, or 0 when there is no pane or no page. The warning now fires only when no candidate exists. Tests should cover four things: the candidate order, duplicate removal when the language is already English, an empty path giving no candidates, and an unknown dialog id falling straight to the start files.